The `kacq features`, `get` and `set` commands only work against an emulated camera that is picked with `--model`. There is no way to inspect or change the features of a real camera on the network with the same commands. Users want to point these commands at a device by address, with an optional port, so that one tool serves both emulated and real hardware.

Today the per-command `Session` struct in this file builds an `Emulator::EmulatedCamera` directly. It wires a `CXCamInterface` onto the camera's `cameraPort` and `grabberPort` and calls `Open()` in the constructor, so the feature commands are tied to the emulator. To allow a real device I want the camera behind an abstraction. A `CameraSession` from `Session.h` hands back its feature interface through `Features()`, and `OpenSession(model)` makes the emulated one. The local `Session` then holds a `unique_ptr<CameraSession>` and a reference to its features. Adding a second, device-backed branch inside this struct would duplicate open and teardown logic that the new grab and stream commands probably also need.

Because `features` becomes a reference, `camera` must be declared first so it is built before the reference binds. Declaration order controls that, not the order in the initializer list. The emulator port header is no longer needed here; it probably moves under `support/emulated`. The usage strings gain `--device ADDRESS [--port PORT]`, and the command table switches to the `*On` runners, whose argument handling still needs a look. Tests should check that `--model` output stays unchanged and that `--model` and `--device` together are rejected.